When the installer's last page closes with "Terminer" and it has to start the installed program as the desktop user, it asks the desktop shell to do it. On machines where no shell answers for the window list, such as without Explorer, under a kiosk shell, in a session whose Explorer died, or on some Wine desktops, that request can hang for a very long time. The finish button then seems dead and the installer's windows freeze. Starting the program should give up after a short, bounded wait. The windows should keep repainting meanwhile, and a late shell must never start the program after the installer has reported failure.

Today StartProgramAsDesktopUser calls DesktopShell() to get an IShellDispatch2 on the caller's own thread. It then builds Bstr values for the file, parameters, folder and the "open" verb, puts the show mode in a VT_I4 VARIANT, and calls ShellExecute synchronously. Nothing bounds any of this. When the shell that serves the window list does not exist, or never registers, COM can sit waiting for a server far longer than any user waits after clicking "Terminer". Because the call is on the UI thread, the wizard stops repainting as well.

COM offers no timeout for this, so I will move the whole shell conversation onto a thread of its own and wait on it for a fixed time, kDesktopShellWaitMs = 2000 ms. That thread calls CoInitialize, and CoUninitialize only if initialisation succeeded. The caller can then return when the time is up, leaving the thread stuck inside COM if it must be. Since the caller may leave first, the shared data has to outlive whichever side finishes last. I will put the strings, the show mode, an atomic state and a manual-reset event in one ShellStart object held through a shared_ptr that the thread lambda captures. I still need to check that StartThread copies the lambda and really detaches, and that FileHandle closes an event handle correctly.

The harder problem is the race. If the caller gives up just as the shell answers, the program must not start behind a "false" result. I will use a single atomic state that both sides compare_exchange from Asking. The caller moves it to GivenUp. The thread moves it to Starting only after it holds the shell and before calling ShellExecute, so only one of them can win. If the caller loses the exchange, the thread has already moved the state on from Asking, and I wait once more for the same bound, because its answer is worth having. Either way the final result is whether the state reads Started. The thread sets Failed if the state still reads Asking, for example when it got no shell, and then sets the event in every case so the caller's second wait ends promptly.

A bare WaitForSingleObject would still freeze the wizard for up to two seconds, or four if the second wait runs, and would block any message sent to the thread. So WaitAnswering uses MsgWaitForMultipleObjects with QS_SENDMESSAGE | QS_PAINT. The PeekMessageA call dispatches sent messages, and the loop peeks and dispatches only WM_PAINT. Input stays queued, so a second click cannot re-enter the finish handler. The remaining time is computed from GetTickCount differences, which behave correctly across wraparound. Once the time is spent, one last zero-timeout check still catches an event that fired at the deadline.

Other edge cases: if the event could not be created or the thread could not start, the function returns false at once, as it does today when there is no shell. The ShellExecute call itself keeps the same arguments as before, so behaviour with a working Explorer should not change, apart from the thread hop. The includes gain <atomic> and <memory>.

A test should cover three situations. With no shell answering, the call returns false within roughly the bound and the program never starts later. With a working shell, the program starts and the call returns true. In the race where the thread reaches Starting just before the caller gives up, the result must match what ShellExecute reported. The "finish" mode of the bench, timed from "&Terminer" to the end of the process, is the natural place to measure this.